In the standard upload allocation test, the expected progress-report count is a bare arithmetic expression with unexplained literals. It should read as the sum of its phases, blocks sent, checksum steps and reset wait, and share the standard area size with the block-count helper.

Today the assertion in StandardBlockLoopAllocatesNothing expects blocks + 960 − 2·blocks + 3000 reports. Algebraically that is blocks + 2·(480 − blocks) + 3000. The 960 silently doubles the 480 that StandardBlocks uses as its cap, so nobody reading it can tell where the numbers come from. If the area size ever changed, the two places could drift apart. I am switching StandardBlocks to cap at a named area-size constant. The test will then build the expectation from three named terms: one report per block sent, one per half-block checksum step from the image's end to the end of the area, and one per millisecond of the 3 s reset wait. A short comment explains each term.

The expected value itself does not change, so the test pins exactly the same count as before. The subtraction is on size_t. That is fine, because StandardBlocks is capped at the area size, so blocks never exceeds it. An image that fills the area simply gives zero checksum steps.